The engine's shared state is spread across loose global variables: the selected object id, the coupled-search and removal queues, the static-parking pick list with its fit offsets and number counter, and the reserved stand name. Any file can touch them, nothing shows which belong together, and tests must know every name to set up or check a scenario. The engine and its tests should reach this state through a few clearly owned groups, with no change in behaviour, so that related data stays together and can be found, reset and reasoned about as a unit.

Today a handful of engine-wide values sit at file scope as separate globals. The stand-fitting code defines `keptStaticList`, `staticRemoveList`, `fitReal` and `fitSoft`. The static placement code defines `staticNumberCounter`. Names like `staticAddList`, `selectedObjectId`, `coupledSearchQueue`, `removalQueue`, `liveAcs`, `staticAcs`, `liveryCache` and `reservedStandName` are used bare from several translation units. The wiring tests write to them directly as well: they fill and pop `staticAddList`, push onto `coupledSearchQueue`, set `reservedStandName`, and read `selectedObjectId`.

The trouble is ownership. Nothing ties the pick list to the fit offsets that describe it, or to the counter that numbers the statics made from it, yet they form one piece of the static-parking algorithm. In the same way, the live and static aircraft lists, the queues and the selection are the engine's working lists. Keeping them as loose globals makes it hard to see what a test has to reset, and easy to add yet another stray variable.

I am grouping them by concern rather than moving everything into one big engine object. The static-parking state (`staticAddList`, `fitReal`, `fitSoft`, `lastParkingWasWeek`, `staticNumberCounter` and probably the kept and removal lists) goes into a `staticPicks` aggregate with its own `engine/stands/static_picks.h` header. The aircraft lists, queues, livery cache and `selectedObjectId` go through `engineLists`. The reserved stand name belongs with the airport's parking data, so it becomes `parkAirport.reservedStandName`. A single object would just recreate the global namespace under another name, while per-concern groups match how the code already splits into headers.

The behaviour has to stay exactly the same. Initial values must carry over: `fitReal` starts at 0, `fitSoft` at -1, and `staticNumberCounter` at 0, still wrapping through `% lastStaticNumber + 1`. `selectedObjectId` keeps its atomic `load()` and assignment. `gf_resetStaticPlacementForTests` must still clear the counter, now the member. I need to check the order of static initialisation: if any other global's constructor reads these values, moving them into an aggregate in another translation unit could change when they are set up.

Every use site needs updating. That includes the livery respawn and live update code, the fit search and mode selection, `lf_detcs`, and the stand-taken checks that loop over the live and static aircraft lists. In the wiring test I qualify each access and include `engine/base/stands.h`. That include is probably there because a declaration the test now relies on lives in that header; I should confirm which one rather than assume it. Any other tests or tools that still use the bare names will fail to compile, which is useful because it finds them for me.

No new test is needed, since nothing observable changes. The existing wiring tests must still pass through the new access paths. The window-request test must still see the selection go to 78 and then back to 0 once the tracked aircraft is removed. The conflict test must still empty the coupled-search queue and remove the static only after `E12` is reserved. The update-count test must still follow the plan's size as it shrinks 3, 2, 1 and reach 0 once the list is empty.